The capture tests leak process-wide library state from one case to the next. Some cases rebuild that state by hand-building cameras or opening throwaway streams. I want each case to start from a fresh process's state, without per-test workarounds. I also want the tests to build without relying on the `slots` keyword.

In tst_FormatCatalogue::matching, when placement is 0 the test builds its second camera by hand with std::make_shared<EmulatedCamera>, using CaptureFixture::koraIdentity() and fixture.clock. It then attaches that camera to fixture.bus. That ties the test to fixture internals. It probably only worked because the library's global state was already primed by earlier cases. The stream test did something similar: it opened a throwaway UvcStream in init to get a known state. The library is gaining a reset that closes every slot, releases what a failed close or open leaves, and restores defaults. With that in place, the tests no longer need to construct things in a way that depends on that priming.

So here I take the camera from fixture.machine.makeCamera(EmulatedMachine::modelIdentity()), so it comes from the same machine as the other devices. The non-zero placement still uses fixture.makeCamera. Attaching to the bus only when placement is 0 stays as it is. I also switch `private slots` to `private Q_SLOTS`, matching the other test, so the build is fine if the `slots` keyword is disabled. The test should still check that matching picks the same device at either placement.